When the desktop font is changed, the sync into the shell's settings file gives up on the whole file whenever the shell's font_family is a TOML multi-line string, such as a triple-quoted value whose opening, body and closing quotes sit on separate lines. Such a file is valid and perfectly editable, yet the user's shell font silently stops following the desktop font. What is wanted is that a string spanning several lines counts as one value and is replaced whole. Any comment after its closing quotes stays. Arrays and inline tables continued over lines stay untouched as before.

Today the font sync treats any shell setting that continues past its first line as something it cannot edit in place. It leaves the shell's settings.toml exactly as it was. The robustness test lists three such texts, and the first is a triple-quoted font_family running from the line with the opening quotes to a later line with the closing ones. The shell-settings suite also has a refusal case named "a value over several lines". So a multi-line string is lumped together with multi-line arrays and inline tables.

That lumping is wrong for strings. A multi-line basic or literal string has a clear end at its closing triple quote, and replacing its whole span with a one-line value gives the same data with just the change. Arrays and inline tables over several lines are different. Rewriting them in place is harder, and an inline table over lines is not even TOML, so those stay refused. I am relying on the document layer treating a multi-line value as one unit: never cut, never entered, deleted or replaced whole, with the trailing comment kept. That layer's own tests, such as AValueOverSeveralLinesIsNeverCutOrEntered, cover it. I won't teach the sync anything special. It should just stop refusing and let the document replace the value.

In this test I drop the multi-line string from the list of texts that must be left alone and reword the comment above it. It now says an array over several lines is left alone and a string over several lines is replaced whole. I then add a separate check. The file is "# shell", [shell], a font_family opening with triple quotes on its own line, "Cantarell" below it, closing quotes followed by "# mine", then [bar]. I apply desktop.font.size_pt 13 and expect the file to start with "# shell\n[shell]\nfont_family = \"DejaVu Sans\" # mine\n[bar]\n". I check the start with rfind at 0 rather than full equality, since the sync may append other settings after it. The failure message prints the file. Afterwards I reset the appearance file to size 11 so the following one-line case starts from the same state.

Edge cases worth pinning down elsewhere are the closing quotes followed by a comment, body lines that look like comments, and the leading comment kept. In the shell-settings suite, the refusal case moves to the in-place form table as "a string over several lines, replaced whole".